The folder browser builds its tree in each view by guessing a row's place from its depth and the rows that came before it. The model knows which row each folder belongs under, but the views rebuild that on their own and can disagree with it. The model should say outright where each row goes, and the Qt and Windows lists should both follow it, so the tree always matches the model.

Today `FolderList::Show` keeps `lastAt`, the last item made at each depth. A row with depth 0, or a depth deeper than `lastAt` can reach, becomes a top-level item and resets the stack. Any other row hangs under `lastAt[depth - 1]`, and the stack is cut back to that depth. The open row is found by comparing `row == openRow` inside the loop. The Windows `ShowFolderList` has the same stack logic. The shape depends on both views replaying the same depth rules. In `ListOpenFolder` the model fills in depth as `rows_.size()` or `openRow_ + 1`, so it already knows the parent index and only encodes it indirectly. I will change `FolderListRow` to carry an optional parent row index instead of a depth. The model will pass `std::nullopt` for the root, `rows_.size() - 1` for each path step, and `openRow_` for subfolders. Both views then look the parent up in a per-row `items` vector. I am not keeping a smarter depth stack, because any stack still infers what the model could just state.

A parent index is only usable if that row already exists, so a missing index, or one at or past `items.size()`, makes the row top-level. That matches the old fallback for a depth that was too deep. Keeping every item in `items` also lets me select and scroll to `items[openRow]` directly, guarded by `openRow < items.size()`. Any other code that builds or reads `FolderListRow` probably needs a look. Tests should pin down three things: path rows chain under one another and subfolders sit under the open row; a parent that is missing or points forward falls back to the top level; and an out-of-range `openRow` selects nothing.